The colouring heuristics go wrong on multigraphs in which a node has more outgoing arcs than a node array entry can hold. LF ordering, SL ordering and DSatur all read a node's degree in that narrow width, so a count past the limit wraps to a small number. A node with very many parallel arcs then looks nearly isolated, and it ends up in the wrong place in the order. The orderings should compare true arc counts. Where a count must be stored in a node array, it should stop at the largest value instead of wrapping, so the resulting orders and bounds stay sensible.

Today `OutDeg` takes the difference of two `HEAD` entries, which is an `ARCNUM`, and casts it to `NODE`. The colouring code trusts that value. `LFOrder` fills the `TNODECOST` array `DEG` from it, and `DSatur` uses it both to pick the first node and to break ties on equal saturation. So the wrap happens inside `OutDeg`, before any of these see the value. Even `DEG`, whose entries are wider, receives an already wrapped number. In `SLOrder`, `best_count` is cast straight to `NODE` when it is stored in `DI`, and it can wrap there in the same way.

I won't widen `OutDeg` itself. It belongs to the interface, returns `NODE`, and its other callers expect that width. Instead I'll use the `ARCNUM`-returning `OutArcs` accessor wherever a degree is only compared or put into a wider array. That means `DEG` in `LFOrder` is filled with an `int32_t` cast of `OutArcs`. In `DSatur`, the first-node choice and `degree`/`candidate_degree` become `ARCNUM`. `DI` has to stay a node array, so there I'll store `graphlib::SaturatedNode(best_count)`. That helper comes from `graphinternal.h`, which this file now needs to include. It holds anything above the `NODE` maximum at that maximum. Capping is better than wrapping because the stored value keeps its order relative to smaller counts. `BS3` in the backtracking source reads `DI` and adds one, so that bound also stays monotone.

Normal graphs are untouched, since every count below the limit comes out exactly as before. A test should build a multigraph where one node has more than 65 535 outgoing arcs. DSatur should pick that node first, LF ordering should place it by its real degree, and SL's `DI` entry for it should be 65 535 rather than a small wrapped value. A simple graph should give the same colouring as it does now.